In the Form7 window, turning the mouse wheel while the pointer passes over an input control changes that control's value, even when the user only meant to scroll. This leads to accidental edits. Wheel scrolling should stop changing values in this form's controls.

The TForm7 constructor sets up the export descriptor and the request runner, calls buildControls to create the widgets, then connectHandlers, and resizes the window. Nothing stops the default Qt behaviour where spin boxes, combo boxes and similar widgets react to wheel events whenever the cursor is over them, focused or not. That behaviour is probably where the stray edits come from. Rather than subclass every control or set focus policies one widget at a time, I'll use a shared helper, GuardWheel from WheelGuard.h, and apply it to the whole form.

The call has to come after buildControls, because the helper can only act on widgets that already exist. It goes before connectHandlers, so the guard is in place before any value-changed handlers are wired. Controls created later at runtime would probably not be covered, and I still need to check how the helper treats them. A test should confirm that a wheel event over an unfocused control leaves its value unchanged, and that normal scrolling of the form still works.